Keyboard-only users cannot comfortably operate the choice groups: the list of issues on the issue step and the SUD rating scale. Tabbing into a group should land on the choice that is currently selected. The arrow keys should then move that choice in on-screen order, Space should keep it, and digit shortcuts should still work. Once the user tabs out of the group, the arrows should go back to moving between steps. This matters for people who cannot use a mouse.

Right now the arrow keys probably act as step navigation wherever focus is. Pressing Down inside the issue list likely advances the step instead of changing the selection, and Tab probably lands on a button by its index rather than on the checked one. My plan is to make the arrow handling aware of focus. When the focused widget belongs to the radMode or radSUD group, the arrows move the checked choice. Everywhere else, they keep stepping. One detail matters: "down" has to follow the visible layout and not the array index. From radMode[5], "Negative memory", Down has to reach radMode[12] and select issPTSDTrauma. So I'll work out the neighbour from position or display order, not with index ± 1. Focus must move along with the selection, so that the next arrow press starts from the right place. I'd rather not rely on Qt's built-in radio arrow behaviour, because the buttons probably don't all share one parent, and that still needs a look.

The test should walk the full flow by key presses only. Tab until focus is on the radMode group and check that it lands on the chosen button. Press Down and check both the chosen issue and the focus widget. Press Space, then Up twice, and expect issHeadaches. Press 1 and expect issAddictionsObsessions, still on stpSelectIssue. Then Tab and Down should reach stpAssignSUD. Tabbing into radSUD should land on radSUD[rating], and Right twice should raise sud() by 2 without leaving the step. One edge case: a starting rating near the top of the scale would hit the boundary, so I need to know how the ends clamp.